Each toolbox image gadget in the gadgets window carries the address of its gadget kind's row as its data. A drag from the toolbox should name the kind by a plain, stable number that other code and tests can read and check without relying on where a row sits in memory.

Today OpenGadgetsWindow walks GadgetKinds, makes an ImageGadget for each kind, and stores reinterpret_cast<int64_t>(&kind) as that gadget's data. Whatever reads the data on a drag has to turn a raw integer back into a pointer and trust that the kind table never moves. An index into the table says the same thing and can be checked for range. Since the drop handlers are being filled in now, this is a good time to make the switch.

The loop already counts with i, taking slots[i++] before the gadget is made, so by the time SetGadgetData is called i has moved one past the current kind. I store i - 1. The drop side probably has to index GadgetKinds with that number and check it is in range, and that still needs a look. The startup test should check that each toolbox gadget's data equals gadget - FirstToolboxGadget, because the ids and the kinds advance together.